The skin reader hands back only a bare pixel outline. That leaves the play window no way to line the outline up with its client area or to take it as its mask through one shared path. Skins should carry the whole outline object instead, so the main window can offset and apply it the way the design describes. Skin checking, loading and fuzzing should keep reporting the same outline.

Today readPictures scans the bitmap into a Region and stores only its hndRegion() as Skin::outline, an optional QRegion. Callers such as checkSkin read outline->rectCount() and dereference it for the result. frmMain then passes the QRegion on to the widget's lookChanged. That throws away the Region object, which is where offsetting for a window frame and applying the mask belong. So I am making Skin hold an optional Region, moved in from readPictures. This needs Region to be movable, since copies are deleted. frmMain keeps its own Region member, calls OffsetHeader and then ApplyRgn on m_widget, and lookChanged loses its outline argument.

In this checking function I only need the QRegion. I take read.skin.SkinRegion->hndRegion() both for the rect count and for the returned value, the same data as before. These dereferences assume the region is set whenever this point is reached, which I should confirm against the earlier error returns. Other readers, such as SkinnedWindow::load, the test loader and the fuzz check, convert in the same way and guard on the optional. A test should pin down that the offset follows only a framed window's frame, stays put once the window is frameless, and that the mask matches hndRegion() after ApplyRgn.